Drawing the axes on a dense grid is slow. Every grid number is formatted and its text measured up front, even though most of them are then hidden because they would overlap. Redrawing with many grid lines should be quick, and it should skip measuring numbers that are never checked.

Right now non_overlapping takes two vectors of pixel extents, starts and ends. To build ends, vertical_lines formats every grid number and calls s.textSize on each one. The overlap check, though, only reads ends[previous] for the lines a given stride chooses, and it returns false at the first clash. Most measurements are therefore wasted. I'll replace ends with a callback, end_of(i), so the check only asks for the widths it actually reaches. That means including functional in the header.

The callers have to change as well. A small lazy cache of formatted numbers lets vertical_lines measure only the numbers it is asked about and print the same text afterwards. horizontal_lines uses a constant text height, so its lambda just adds that height. Tests should pin down that the set of visible numbers is unchanged, including the stride and the zero anchor. They should also check that end_of is never called for an index the check skips, and that zero >= n still shows nothing.